Opening the journal is slower than it needs to be, because the whole Agreement and AgrObject tables are read into cursors at start. The journal's list never uses those cursors. They should be read only when something first needs them, and every existing user must keep working unchanged.

Right now openJournalTables opens TsAgreement and TsAgrObject together with the rest. That means every agreement and every plot is fetched at start, even though only reports, the payment-link calculated fields, the new-payment-link form and DatasetByPath use them. Several places also call Refresh on TsAgreement directly, for example after saving an agreement. If I just stop opening these cursors, those users would read a closed dataset or refresh one that was never read.

I want one gate instead of an Open call sprinkled at each site. The header will declare OpenOnUse, which opens the cursor if it is one of these two and still inactive, then returns it. It will also declare RefreshWhenRead, which skips the refresh while the cursor is still unread, because its first use will read current data anyway. A private readOnUse holds the list of cursors. Every known user has to go through these calls, including DatasetByPath, so that report paths reach an opened cursor. I will need to check the rest of the project for other direct uses. Tests should pin down two things. First, both cursors are inactive after start. Second, the first use reads every row in key order, including Nulls and rows written meanwhile by another workstation, and Locate finds them.